The window's source files don't follow the project's formatting style. Each puts its own header alone on top of the includes, the other includes are not in order, and closing namespace comments and some braces and aligned lists are spaced differently. Bring them in line so a formatter run leaves them unchanged and diffs stay clean.

Each file that defines CSnapsiftDlg members starts with "ui/window/snapsift_dlg.h" on its own, separated by a blank line, and then lists the project headers. In the handlers file that list is out of order: "ui/delete_conversation.h" comes before "platform/...", and "scan/..." comes after "ui/preview/result_previews.h". The standard headers also sit in the middle of the Qt block. The closing namespace comments use one space before "//", while the formatter style wants two. I put snapsift_dlg.h into its sorted place among the "ui/window/..." includes and drop the blank line after it. This treats it as an ordinary project header rather than a main header, so it matches what the formatter itself produces and doesn't need a special rule.

The same pass touches other things. The empty braces become "{ }" and "struct stat st { }". The tabOrder array is realigned, the tooltip loop is rewrapped, and a trailing comment in the restore code is realigned. None of this changes behaviour. The real check is that the formatter reports nothing across the window sources, and that the project still builds. Reordering can expose headers that only compiled because of an earlier include, so the build is what catches that.